When printing can't start, the error message built in LoadPrinterModule is plain hard-coded English. The same goes for many other user-facing messages across the UI. It should pass through Qt's translation system so a translated build shows printing failures in the user's language.

Right now LoadPrinterModule reports a failed load in one of two ways. One message says the module file was not found in the listed folders. The other says the file was found but could not be loaded, and gives either the loader's errorString or the fixed reason "it is not this program's printing module". All of these are built with QStringLiteral, so translation tools never see them and the user always gets English. This function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'll use the "Printing" context, which should probably match the one the module's own preview accessible name uses, so translators find all the printing text in one place.

The %1 and %2 placeholders and the arg() calls stay exactly as they are. Only the source text goes through translation. The native-separator paths and loader.errorString() are not translated by us. Translators need to keep both placeholders. Since this needs a new include, I'll add QCoreApplication. A test should check that, with no translator installed, both messages come out the same as before, including the inner "not this program's" reason.